The worker tests can't run cleanly under ThreadSanitizer. The glovesim emulator is launched through QProcess, which starts children in a way the sanitizer doesn't follow. Tests that need a second thread also create it after a glovesim has already been forked, which the sanitizer doesn't allow. The result is spurious reports or aborts that hide real races in the worker. The emulator should start, expose its pseudo-terminal path and stop as it does now. Tests that need a helper thread should get one that exists before any child process is spawned.

Right now GloveSim wraps a QProcess. start() appends the record and sdcard arguments and calls process_.start, then waits up to 20000 ms for the process to start. startSerial() keeps calling waitForReadyRead and readAllStandardOutput until a newline arrives or its 20000 ms deadline runs out. The first line, trimmed, becomes ptyPath_. stop() calls terminate, waits 10000 ms, and falls back to kill. This works in a normal build. Under ThreadSanitizer it doesn't: QProcess uses a clone with shared memory, which the sanitizer doesn't track the way it tracks fork.

I'll launch glovesim myself with fork and execv. Between fork and exec the child may call only async-signal-safe functions, so I build everything first. That means a vector of std::string holding GLOVESIM_PATH plus each argument, a vector of char* into those strings, and a trailing nullptr. I create the stdout pipe with pipe2 and O_CLOEXEC, so the parent's read end never leaks into the exec'd child. In the child I dup2 the write end onto STDOUT_FILENO, exec, and call _exit(127) if exec fails. The parent closes the write end and keeps pid_ and stdoutFd_. If pipe2 or fork fails, start returns false, closing both fds in the fork case.

One loss: start() no longer confirms the exec succeeded, since it returns true right after fork. For serial runs, a failed exec closes the pipe, read returns 0, the loop breaks, ptyPath_ ends up empty, and startSerial returns false. That covers the serial case. In startSerial I poll stdoutFd_ with a 200 ms timeout under the same 20000 ms deadline, read 256-byte chunks into a std::string, and stop at EOF or on an error. stop() sends SIGTERM, then polls waitpid with WNOHANG every 5 ms for up to 10000 ms. After that it sends SIGKILL and does a blocking waitpid. Finally it resets pid_ and closes the fd. The destructor already calls stop, so a sim that never started is a no-op because of the pid_ and stdoutFd_ guards. The header drops QProcess and adds the two ints.

The second problem is threads. ThreadSanitizer doesn't allow new threads after a fork, but DrawingNeverSeesAHalfUpdatedHand spawns a std::thread after connectTcp. I'm adding a SideThread singleton, created once in main before any test runs. It runs one job at a time over a mutex and condition variable. start() waits for the previous job to finish before handing over the new one, and wait() blocks until the current job is done. stop() sets quit_ and joins. The loop returns only when quit_ is set and no job is pending, so a queued job still runs first.

The drawing test has to be reordered so the job is handed over before connectTcp. An atomic go flag gates the drawing loop. An abandon flag plus a scope guard lets an early ASSERT failure release the job, and the guard's destructor waits for the job to finish. Otherwise the lambda's stack references would dangle. main also calls MocapGloveState::instance() early, because its constructor starts a worker QThread, and that too must happen before any fork. Other tests that spawn threads probably need the same treatment; I still need to check them.

Tests should show that serial startup still yields a non-empty pty path. The drawing test should still record more than 20 draws and zero mismatches. A whole TSan run of the suite should finish without fork or thread-creation complaints.